The key table and the menu table sit in the editor layer, as do the shared types they lean on: the editor state, the event and the next-step result. The row store and the clipboard hand-off likewise live in odd places, and the session-end signal is kept under platform. The result is that command dispatch, core editor state and host ports are tangled together. Dispatch tables belong with the application, the shared editor state and its helpers belong in a core layer, and the session-end signal belongs with the ports. Behaviour must not change, and the key/menu table tests must keep passing under the new homes.

At the moment this test reaches the dispatch tables through editor::KeyTable, editor::FindKey, editor::TranslateMenuCode, editor::MenuTable and editor::MenuEffect, using headers under editor/. It builds an editor::Event by hand and expects platform::SessionEnd when menu code 15 asks the program to exit. It checks three things: that each keynumber in the key table is unique and has a command, that printable keys, 0 and Tab are missing from the table while Alt-X is present, and that the menu codes turn into the expected keys along with their side effects.

The trouble is about layers. The tables that map keys and menu codes to commands are application wiring, but they sit beside the editing commands. Meanwhile Editor, Event and Next are what every command takes and returns, so they act as a core vocabulary. Since the tables live in editor/, anything that wants the basic editor state also pulls in the dispatch. I am moving the tables to app/ next to app/session.h. Editor, Event, Next, RowStore and the clipboard hand-off go into a core namespace, and SessionEnd moves to a ports namespace because it is what the host throws to end a session.

I could leave aliases in the old namespaces, such as a using declaration of the new names inside editor, so that call sites compile without edits. I would rather not. Aliases would hide the very dependency I am trying to make visible, and the repo is small enough that each call site can be updated. The editing commands themselves, like editor::Type, editor::EnterKey, editor::MarginOn and editor::NextBackColour, stay in editor. Their signatures now use core types. The area commands in the areas namespace, such as Paste and Cut, keep their names but switch to core::Next and core::Editor.

Many other places have to change along with this. The menu model test now calls app::MenuTable and app::MenuEntry. The arrow test constructs core::Editor and core::Event, and the row store, colour and area tests construct core::Event. The clipboard test includes core/clipboard.h and expects ports::SessionEnd from ReplayHost::Poll. The build rules for the new app/ and core/ headers and sources still need a look, and so does any place that catches platform::SessionEnd, probably the session loop.

In this test only names change. The assertions stay as they are: unique keynumbers, non-null commands, the list of codes that produce no key {0, 10, 16, 20, 40, 46, 215}, and the rule that every menu entry other than kExitProgram points to a key that FindKey knows. These are what confirm the move kept the tables intact. The throw check now names ports::SessionEnd, which ties the exit path to the new port type.